While the raw-data window fits the parametric distributions, the window is largely frozen. The fit button ignores a second click. Closing the window is refused. The range and interval fields, and other controls that change the data, are disabled until the fit ends. A user who notices a wrong value has to wait out a fit that may be long.

The wanted behaviour is that the window stays fully usable during a fit. Any command that changes what the fit was asked for should drop the running fit and its ranking, and the window's own data should not be changed by it. Destroying the window mid-fit should stop the fit and wait for it.

Today RawDataWindow runs the fit on a QThread of its own, held in fitThread_. FitRunning() reports whether that pointer is set, and many handlers check it and do nothing while it is true. BTabCharClick and BCharValueClick return early, the method combo ignores a change, and a second BuParam click does nothing. Closing is refused and the edit fields are disabled. The destructor calls wait() on the thread. The tests encode all of this: they check that FitRunning() is true, that a second click and a close are ignored, that EdMin is disabled, and that the QThread child is gone after the window is destroyed. The root limit is that the fit works on the model the window shows, so the window has to lock everything that could change it.

I plan to have the fit run on a copy of the data through the shared BackgroundWork object, held as work_ and owned by the window. Once the fit has its own inputs, the model stays the window's while the fit runs. A command that changes the inputs simply cancels the work. On cancellation the window clears pending_ and resets ProgressBar1 to 0, and the progress signal feeds the bar directly. The destructor can then be defaulted, because work_ is a child of the window and stops and waits on its own destruction. The parametric window's tests are made to wait on the same facility too, so the raw-data window follows the same pattern rather than keeping its own bespoke thread handling.

Several things must change with it. Every FitRunning() guard goes, and so does FitRunning() itself. The textEdited handler calls StopFit() after model_.EditText, which already blanks the results a fit would give. Reading the settings again, opening the data again, and closing must also stop the work. BuParamClick replaces a running fit instead of ignoring the click. The method combo now always calls SetMethod. Its comment says the running fit read the method at its start, which holds because the fit works on a copy. The header comment needs to describe the new model.

The tests are where the behaviour gets pinned. The existing fit test should check that exactly one piece of work is awaited and that EdMin stays enabled, then still wait for fitFinished and the reset bar. The destruction test should hold the work with a test::WorkHold that is never released. Only the window's end can then stop the fit, so Awaited() must go from 1 to 0 after the reset.

A new data-driven test covers four commands: settings read again, a key typed into EdEps, the data opened again, and closing. For each, with the fit held, it checks that no ranking exists and the histogram is still present. After the command it checks that nothing is awaited and the bar reads 0. It then releases the hold and waits briefly, and checks that fitFinished never fired and no ranking appeared. Some per-command results must also stay: the typed key is kept, reopening leaves a histogram, re-reading settings leaves no data, and no unexpected dialog appears. The release-then-wait step matters most, because it proves that a stale result arriving late is thrown away rather than applied.